Today the runner and the language server resolve their file layout by setting process-wide globals, such as the program folder and the active layout, and then reading paths through the global path functions. They should each be able to hold their own layout without touching that shared state. The files such a held layout names must be exactly the files the program's path functions name. That covers the settings file, the defaults file, the run folder, the library and the help folder, both for a ready-to-run folder and for an installed location.

The runner's PrepareSettings assigns ProgramFolder, calls UseLayout and then copies ActiveLayout. veltro-lsp does the same, then asks HelpFolder() and LibraryPath(). Settings loading also writes into global tables like ItemEnabled and Request. I'm moving both callers onto a placed layout: the resolved layout, with empty folders filled in from the program folder. Settings then go into a Settings object they own. To keep one source of truth, the global path functions will go through that same placing step (SettingsFilePath, RunFolder and HelpFolder via PlacedLayout of ActiveLayout and ProgramFolder). I'm not keeping a second copy of the fallback rules, because the old Or helper would drift from it.

The risk is that the placed layout and the path functions disagree, for example over the inifile/Veltro.ini fallback, the help folder under dataFolder, or the library location. So the test resolves a layout for both the test's ProgramFolder and root + "/usr/bin", places it, and then installs the same resolution globally. It checks that SettingsFilePath, DefaultSettingsFilePath, RunFolder, LibraryPath and HelpFolder each equal the placed layout's counterpart.